Importing an answer workbook reads the check cell and then each answer cell one by one. A fault further down the sheet, below the last answer, can then stop the import. The import should read only what it needs, so that content below the answers can never make it fail.

Right now readAnswerWorkbook asks the reader for the check cell with cellText and then, in a loop over kItemCount items, asks cellText again for each answerCell. Each call is separate, so the source never knows the full set of cells wanted. Going by the header comment on the new batch read, the .xlsx reader can only stop early when it knows every address in advance. One cell at a time, it probably reads more of the sheet than the answers need, and a fault in that extra part can surface. The fix is to build one address list, with the check cell at index 0 and item n at index n, and pass it to cellTexts in a single call.

Each entry still carries its own error, so the existing ok() checks and error reporting stay as they are. Only the indexing has to match the way the list was built. A test should place a damaged or odd region below the last answer and confirm the import still succeeds.